Statistics handling in the document needs tightening. Today a document left with default services reads and writes statistics files on disk, which surprises embedders and tests. A scenario read from standard input, or one whose statistics path would be the scenario file itself, still gets statistics treatment. A statistics file that is refused or too long is dropped silently. Stories whose output failed are still counted. Callers also have to decode numeric read and compile codes. The wanted behaviour: disk statistics only when the front end asks for them, these cases skipped or reported as warnings, and plain load results.

Right now `DocumentServices` treats a null `files` pointer as "use the disk", so the core document reaches the filesystem by default. `LoadOutcome` reports the read as an int `read_result`, where 1 means the line limit was hit, and the compile as an int `compile_result`. `shutdown()` returns a `ShutdownOutcome` with `wrote` and `error`. Every load with statistics derives a path beside the scenario and reads it unconditionally. Nothing tells the caller when a statistics file was refused or ignored. There is no way to say "these counts were never shown to anyone", so a CLI run whose stdout failed still saves its counts.

I'm making null `files` mean "no statistics files" and moving the `FileStore` interface into base, so the document header no longer depends on the statistics layer. A front end that wants persistence passes a disk store, as the CLI will with `DiskFileStore` unless `--no-stats` is set. I could keep null as disk and add an opt-out flag instead, but then the core keeps an implicit platform dependency, and every test has to remember to opt out.

`load_scenario` gains a `keep_statistics` flag that defaults to true. The CLI passes false for standard input, or when the derived statistics path is the scenario itself. In that case the engine only seeds the random source and resets the counts, as the non-statistics path already does. `LoadOutcome` gets `statistics_warning` for a refused file, which is then neither read nor written, or for one ignored as too long. The numeric codes become `line_limit_reached` and `compile_errors`. `shutdown(std::string* error)` returns a bool, since the shell backend only ever wants the error string. `drop_statistics()` lets the CLI discard counts whose stories never reached output. `engine()` becomes const, because tests and benchmarks only need to look at it. The CLI's exit status can then simply follow `generated`. After a failed load the messages are written once, and the story loop stops once `out` fails.

Several call sites need a look: the CLI's `tell_stories`, the shell's `DocumentBackend`, and probably any test or benchmark that mutated the engine through `engine()`. Tests should pin down the following:
- With default services, a load and a shutdown create no file.
- With `keep_statistics` false, nothing is read or written, and the counts start from zero.
- After `drop_statistics()`, `shutdown` writes nothing and returns true.
- A too-long statistics file yields a non-empty warning and no read.
- A line-limit load sets `line_limit_reached` and leaves `generated` false.
- A second load still saves the first scenario's statistics, with any failure reported in `statistics_error`.